Unit files keep their entries as whatever text was in them, so the same file can mean different numbers depending on the reader's locale. The reader, the CLI and the simulator also take that text in as they find it. A unit should hold every number in one fixed, locale-free form that reads back as exactly the same value. The fuzz harness for the unit-file reader should check this property, not just that the text carries through.

Right now the fuzzer reads arbitrary bytes, checks that any refusal or warning is one line, round-trips the document through writeUnitDocument, and then asserts inputs.entryText(e) == unit.entryText(e) after applyUnit. That only says the text was copied. Once units keep numbers in a fixed form, and the CLI turns them into locale texts through unitEntryIn, text equality is no longer the property that matters. What matters is that every accepted entry parses cleanly in the fixed form and that the inputs end up with the same value.

So for each entry I parse unit.entryText(e) with readUnitNumber, using spinRule(e).defaultValue as the fallback. I check that its difference is None, which means the reader left nothing that is not fixed form. Then I compare inputs.value(e) against number.value. The reader now also returns notes for entries it did not take as written. Their line text ends up in messages, so I give each note.line the same no-line-break check as the warnings. The pattern check and the round-trip check stay as they are. I also update the header comment so it states the new properties.